The production UI sources for menus and controls currently define test-only accessors into the testsupport namespace and include a testsupport header. Test hooks should not live in shipping code. Tests still need to reach the underlying Qt widgets, menus, actions and menu bar, so that access must keep working.

Right now the menu source defines MenuLink privately, inside a local vesk::ui block, and it also defines MenuOf, ActionOf and BarOf for vesk::testsupport. The control source does the same with Widget and ControlOf. Both files include the testsupport widgets header, so the production library depends on test scaffolding. The accessors can't move out of those files as things stand, because MenuLink is visible in only one translation unit. To fix that, MenuLink goes into the shared host header next to ControlLink. It gets forward declarations of QAction, QMenu and QMenuBar, so that anyone including the header does not pull in the Qt headers for them.

After that, the testsupport accessors and the include can come out of both sources. They probably get redefined in a testsupport source that includes the host header. I still need to check that this source exists and is linked only into the tests. TMenuItem keeps creating its link through make_unique, and the struct's layout stays the same. A test should confirm that MenuOf, ActionOf, BarOf, Widget and ControlOf still return the expected Qt objects.